Creating the main window is tied directly to the player dialog. The factory takes the whole dialog object, and it reaches into it for the view, the events, the main rect and the setter for the main window. That keeps the main window's construction inside the dialog and blocks any move toward a player built from smaller parts. Main-window creation should instead plug in like the other parts. It should run at its proper point in start-up and get what it needs from a shared player context. The skin-change notice and the placement must stay as they are.

Today a free function in the tavora namespace takes a CTavoraPlayerDlg reference. It installs a skin notice whose message box is posted with a zero-delay timer on the dialog. The box is parented to the main window if that exists by then, and otherwise to the dialog. The function then constructs MainWindow with the dialog as its command sink and parent. It registers the window through dlg.SetMainWindow, moves it to dlg.mainRect's top-left, shows it, announces its frame geometry and returns it. Because of all this, the dialog header has to be included here, and whoever calls the function has to hold the concrete dialog.

I plan to turn this into an Install function in a tavora::main_window namespace that takes the PlayerContext. It registers a step for StartupStep::CreateMainWindow on context.startup. Everything the old code got from the dialog now comes from the context: context.commands in place of the dialog as the command target, plus context.view and context.events. The window owner, the main rect and the window registration come through context.windows, the WindowHost, using Owner(), MainRect() and AddWindow(PlayerWindow::Main, ...). The context lambda captures the context by reference. That seems fine, since the dialog owns context_ through a unique_ptr and the startup steps live on the dialog as well.

The QPointer guard now wraps Owner() as a QWidget instead of the dialog. The fallback when the face pointer is still null works the same, so a notice raised during the constructor still finds a parent later. Install no longer returns the window. Any caller that used the return value needs a look, and so do whatever call sites invoke Install and RunStartupStep(StartupStep::CreateMainWindow). The main window was also passing the owner as its parent; that now means Owner() on the WindowHost, which is probably still the dialog.

A test should check that nothing is created until the startup step runs. Once it runs, it should check that the window is registered as PlayerWindow::Main, sits at MainRect().topLeft(), and is announced through events. It should also check that a skin notice raised during construction shows up later, parented to the main window.